The main window still owns the Firebird database and service components and the backup-compatibility check, although the restore and backup runs are moving into the wizard core. Each of those runs now drives the window by hand: it disables the form and the tray's quit item, then enables them again. Close, quit and the auto-save timer guess whether work is running from `isEnabled()` and a separate "aside busy" flag. I want one dependable notion of "an operation is running" that all of these handlers consult, and a window that no longer carries database plumbing.

Today TfrmMain holds TIBDatabase, TIBBackupService, TIBRestoreService and TIBConfigService. CreateComponents fills in their login, dialect and page settings, FormClose closes the database, and IsBackupCompatible reaches into the wizard to pick a sample file. The restore run itself calls `Form.setEnabled(false)` and `menuitemQuit->setEnabled(false)` directly. closeEvent and Terminate infer "busy" from `!isEnabled() || AsideBusy()`, and timerAutoSaveTimer from `AsideBusy()`. That inference is fragile, because anything else that disables the window looks like an operation. It also ties the core to the UI and to the Aside machinery that the runs are leaving: RestoreRun now runs top to bottom on its calling thread and talks to a view.

So I am dropping the IB members and IsBackupCompatible from the window. PrepareDatabaseService now sets LoginPrompt itself, and the compatibility test becomes IsRestoreCompatible on strings. In their place I am adding an RAII TOperationScope, a friend of the form, that bumps `m_operationDepth`. While at least one scope is alive, the form takes no input, the tray's quit item is disabled and the tray icon shows busy frames. OperationRunning() answers the handlers. I prefer a scope to paired enable/disable calls in each run because an exception out of a run must still restore the window.

Scopes can nest. Only the outermost one records the previous enabled state in `m_enabledBeforeOperation` and puts it back, so an inner scope ending must not re-enable anything. Tests should pin that nested scopes leave the window disabled until the last one exits, and that the original enabled state comes back. They should also check that closeEvent ignores the request while a scope lives and that Terminate defers by re-arming its timer. Any remaining users of IBDatabase on the form still need a look.